When `checksum --fix` is given a file without any write permission bit, it should refuse, the same way `set` already leaves such a file alone. It should exit with status 1, print nothing to standard output, and report "cannot write <path>: the file is read-only". This matters even when run as root, since root could otherwise write the file anyway.

`checksum --fix` writes the corrected header word back into the ROM. Root can write any file, so a write that relies on the operating system refusing it would probably go through. According to the comment I'm adding, `set` already leaves a file without a write bit as it is. The fix path probably needs the same check on the permission bits before it opens the file, and ideally it should reuse whatever `set` uses so the two messages match. I still need to read that code to see exactly how it decides.

The test makes the file read-only for owner, group and others by using std::filesystem::permissions. It then runs `checksum --fix` and pins several things. The status is 1. Standard output is empty, so no "fixed" message gets printed before the refusal. Standard error contains "cannot write <path>: the file is read-only". The bytes are still RomWithSum(0x0001). The folder holds only ro.bin, so no temporary or backup file is left behind.